The header comment of the model load/save/delete object only says what it does in broad terms. It does not explain how reads walk a model, how kid ids are found, how new ids and shared geometry are handled, or which parts the work database wires in. It should, so maintainers stop guessing.

Today the opening comment says only that the object loads a model with everything belonging to it, saves one back (copying shared geometry and attribute records, handing out kid ids) and deletes one, clearing only the results a change invalidates. The behaviour that bites anyone touching this code goes unstated. Every read is a key look-up or a key range, and elements are walked from an id list taken in one range walk. Kid ranges come from db50/Top_Pdx.h and are read on the topology table's own cursor so that a look-up never moves a walk. Those ranges must be dropped whenever MAPELM changes through the object or is refreshed.

I am adding a second paragraph to the header rather than scattering remarks through the methods, matching how the neighbouring headers now describe themselves. It also covers the edge cases. New ELEMENT, GEO and ATTRIBS ids skip ids another session took, on a key violation. A geometry record is rewritten in place only when the element's own row alone uses it. MapTable, OnAllocateKidIds, OnGetParentGroupId and OnDeleteItem are wired by the work database, and DeleteMap runs through the local SQL. The comment also points to bench/db50 (100,000 elements, 1,000,000 points) for the full-model load. I still need to check that each sentence matches the code. Nothing executable changes, so no test is needed.